When a download stream to the display is cut off, whatever was already written but has not yet left the driver still goes out before the display can be returned to its baud rate. That can take seconds. A cut stream should stop promptly and not play out its leftover output.

The SerialPort interface can discard the input queue with purgeInput(), but it has nothing for the output side. DownloadRun::returnDisplayToBaudRate() therefore calls drainOutput() and waits for the whole written backlog to reach the display, even when m_streamCut says the rest of the stream is no longer wanted. At a slow baud rate that backlog is seconds of line time. I'm adding purgeOutput() as a virtual with an empty default body, so ports that can't flush keep their current behaviour. Only the termios port overrides it, using tcflush(TCOFLUSH). The call is guarded by m_streamCut, so a normal return still drains everything.

The termios flush is not enough by itself. drainOutput() also waits out m_lineBusyUntil, and that estimate would still count the discarded bytes. So I clamp m_lineBusyUntil down to about 256 characters of line time at m_baud. That covers what may already sit in an adapter's own buffer. When the baud is unknown, the clamp goes to now. Taking the minimum means the estimate can only shrink. The termios override returns early when the port isn't open. A test should check two things: after a cut, the drain finishes in roughly that short window rather than the full backlog time; and without a cut, nothing is purged.